Several HTTP test files each define their own private polling helper that waits for a condition with a timeout guard. The copies have drifted: different limits, intervals and signatures. The tests want one shared helper, so the waiting behaviour stays consistent and lives in one place.

This test file defines its own Eventually. It takes a std::function<bool()> and polls it every 20 ms until it holds, returning false once a minute has passed on the steady clock. A second HTTP test file has an identical copy. A third file uses a template version that tries up to 1200 times at 50 ms intervals and then checks done once more. All three exist only as a guard against a hang, so the duplication adds nothing and lets them diverge. I'm moving a single Eventually into the test support directory, under the test namespace, next to the existing http gate and test-server helpers. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are.

The shared version needs a signature that accepts the lambdas all three files pass. It should keep a generous limit, because the limit only catches hangs and never measures timing. The local includes of chrono, thread and functional may no longer be needed here, but other code in the file could still use them, so they need a look. Nothing new needs a test. The existing tests that call Eventually must still build and pass.